The licences window test only checks accessibility on the first tab, the game's own licence. The fonts tab is rendered but never checked for accessibility problems, so a regression there would go unnoticed. The test should run the accessibility check on both pages, and a failure should say which page it came from. The test also asserts a specific phrase of the GPL text. That is redundant with comparing against the LICENSE file and fragile, so it should go. The copyright header should follow the project's REUSE-style spacing.

Right now the test runs AccessProblems on the modal once, while tabLicences is still on its initial page. It renders frmLicences.png, switches to index 1, and renders frmLicences-fonts.png. So the fonts page never goes through the accessibility check, even though widgets on a hidden tab page may be excluded or report differently. I'll turn this into a loop over pages 0 and 1. Each pass sets the current index explicitly, runs the check, and streams the page number into the EXPECT so a failure identifies the tab. It then renders the matching image name.

Setting index 0 explicitly also stops the test from relying on whatever tab the window happens to open on. The image names stay the same, so any reference images are probably unaffected. The Escape press on txtFonts still follows, with the fonts tab current.

I'm also dropping the assertion that the game text contains the "either version 3…" phrase. The endsWith check against ../../LICENSE already pins the whole licence text, so the phrase check adds nothing and would break if the licence file's wording or wrapping changed.

Finally, the header gets an empty comment line between the SPDX copyright and licence lines, in line with the usual REUSE layout. Other files may need the same treatment, which still needs a look.